textFields reads the fixed positions of a YYYYMMDDTHHMMSS text (with or without a 16th character) into date-time fields. When a field carries a minus sign, it currently returns wrapped, huge field values. It should return nothing instead, so callers never get a bogus date from a signed field. Range checks such as 31 February still belong to callers.

Today textFields takes the std::tm from fieldsOf and casts each field to std::uint16_t. A field read with a minus sign is negative, so it wraps to a large value. The comment next to the casts relies on the conversions that come after to refuse such values, just as they refuse any other out-of-range field. That leaves textFields handing out a SystemTime that looks plausible but is wrong. Any caller that uses the fields directly gets garbage instead of "nothing", and the header's promise ("unchecked") says nothing about this case.

I will reject the text when tm_year + 1900, tm_mon + 1, or any of the day, hour, minute or second fields is below zero, then build the result with toSystemTime(f). I will not add range checks here. Zero still passes, and so does a day like 31 February. Only a sign can push a reading of at most four digits out of the uint16_t range. I will update the header comment to say this. Tests should pin three things: a minus sign in any single field gives nullopt; a well-formed 15- or 16-character text still yields its fields; an impossible but unsigned date still comes through.